Two problems with a crawl run. If every spider finishes during the initial pause, so the run has already ended, the controller still goes on to supervise it as if it were live. Separately, the page-limit check can judge the run's state before finished waiting links are cleared. A finished run should simply report success, and the limit should be judged on the current queue.

Right now, run() leaves the pause loop and always starts masterClock_ with a one-second interval, enables Stop in the view, and handles spiders that finished during the pause. A handler can let a tick through while paused, though. If every spider is done, the run may already be ending (endingRun_ is set). Then we restart the clock and re-enable Stop on a run that is over. I'll check endingRun_ straight after the pause and return true. There is nothing left to supervise, and true matches a completed run, so the caller still records the project folder.

In bookkeeping(), checkPageLimit() runs before dropFinishedWaitingLinks(). The limit decision therefore probably sees links that have already finished as if they were still waiting. I'll drop them first, then check the limit. A test should pin down that a run ending inside the pause returns true without the clock running. The frontier tests should also show that the page limit holds exactly, with pages left queued.